Move and jog lines in the simulator spend too much time on each axis argument. To find where an axis stands now, which relative moves and omitted coordinates need, the data module calls back into the simulator through stored function objects and builds a whole position vector. It does this again for every axis of every line, which is costly on long programs. Each argument should cost no more than reading that one axis. The results must not change: absolute and relative targets, omitted coordinates, failed arguments, and any position handler a host installs itself.

Today the TMove constructor installs lambdas into FData for the position, A/B, heading and node slots. DoMCommands assigns each axis from FData.GetMoveParam. For every argument, GetMoveParam checks that the argument evaluated. It then calls GetPosition or GetAB through those std::function handlers to get the axis's current value, and parses the text against it. The simulator already holds that value in FPos or FA/FB, so each argument pays for a type-erased call and a full vector fill just to read one float back.

I plan to make TMove serve the slots itself as an IMotionSlots, registered with SetMotionSlots. The data module's getters fall back to it when no handler is set, so other callers still get the same answers. In the hot path, a private MoveTarget does what GetMoveParam does, but reads the current axis directly. It calls CheckEvaluated on element i - 1, which must become a public static of TEngineData. It then calls a new MoveParamValue, split out of GetMoveParam, so both paths share one parser. I do this only while FData.PositionFrom(this) holds. If a host has set its own position or A/B handler, MoveTarget defers to GetMoveParam, so that override still decides. Keeping the lambdas and just caching the position would be less clean. Every assignment in the axis sequence changes the position, so I would have to keep the cached copy in step by hand.

The order matters. X is assigned before Y, so a relative Y reads FPos after X has already moved. Reading FPos directly should match what the slot gave, as long as GetPosition reports FPos, which I still need to confirm. A failed argument must still throw EArgumentFailed before its axis is touched, and the later axes must stay as they were. An omitted coordinate still returns current. The destructor must call SetMotionSlots(nullptr). Tests should cover absolute and relative multi-axis moves, the B case at index 3, an omitted coordinate, a failed middle argument, and a host-installed position handler that still wins.